The crankshaft-deflection screens come up with missing or placeholder artwork. Every picture whose name contains "csd_" (table rows and column highlights, tolerance frames, plus/minus/zero crank signs, graph axes, measured and not-measured marks, rotation arrows, next/previous crank buttons, open/save data, prism and laser-adjust icons, shaft halves and the setup pages) has no drawing of its own in the level artwork. I want each of these names to get a recognisable picture that fits the other level art, so the crankshaft workflow can be read and used without the original bitmaps.

`DrawLevelArt` picks a drawing from the picture name. Both the soft-key branch and the small-icon branch already refuse names containing "csd", so crankshaft-deflection pictures skip those painters. They probably fall through to whatever generic handling comes later, or to nothing at all. That explains the blank or wrong pictures on those screens.

I plan one dedicated painter, `LevelCrankshaft`, and I will call it as soon as the name contains "csd_". The check goes before the soft-key and small-icon checks, so no other painter claims these names first. Inside it, the picture family is chosen by substring, like the rest of this file does. Many of these icons show a crank, so I will also add a small helper, `LevelCrank`. It draws a side view of one crank throw: two journal stubs, two webs, and a pin either up or down in a chosen colour. The sign icons, the navigation buttons and the setup pages all reuse it. Reusing it keeps them looking alike and avoids repeating the web-and-pin layout.

The order of the checks matters, because the substrings overlap. Table rows and column highlights have to be checked first, so that a name like "column_focus" fills the whole area as a background and is not drawn as a focus frame. Within the row case, "focus", then "dark" or "header", then "separator" decide the fill colour. Focus and tolerance frames are checked next, coloured by "excellent" or "ok_". "tolerances_" must not catch "tolerancescreen", and it doesn't, because of the trailing underscore. The plus, minus and zero signs must come before the generic "crank" branch, or they would get a plain crank with no sign. "nextcrank" and "prevcrank" also come before that branch for the same reason. The measured dot is keyed on "resultoverview_measured", which a "notmeasured" name does not contain, so the two stay apart. The catch-all crank branch draws the pin down only when the name says "pindown". It adds five dots for the five-point pictures, a tick for tolerance pictures and an info mark for additional-info pictures.

I keep substring matching and don't build a lookup table of exact names. The rest of the file works this way, and one rule then covers the variants of a name (enabled or disabled, horizontal or vertical, h or v points) without listing each one. The cost is that a new name might match an earlier branch by accident. Keeping the more specific checks first is the guard against that.

When nothing matches, `LevelCrankshaft` returns false. Since `DrawLevelArt` returns its result directly, an unrecognised "csd_" name reports failure. That lets the caller apply its usual fallback, and the picture is not silently left empty. Sizes vary, so everything is drawn relative to `ArtIconArea(size, 2)` or the full rectangle. The exception is the shaft halves, which fill the top or bottom half of the whole picture. I will reuse the existing shared helpers (`ArtArrow`, `ArtArcArrow`, `ArtTick`, `LevelDot`, `LevelTable`) and colours. Any that are local to other files would need a look to check they can be reached from here.

A test should render a handful of representative names and check the following. A row name fills every pixel. A focus frame leaves the centre transparent. The "plus", "minus" and "zero" variants produce different pixels. "nextcrank" and "prevcrank" are mirrored. An unknown "csd_" name makes `DrawLevelArt` return false. It should also pin the precedence cases: "column_focus" is drawn as a row, and "tolerancescreen" is drawn as a crank page, not a frame.